The fetch tests still build their own fetcher rig, FetcherHarness, while the rest of the suite uses the shared ContextHarness. That gives us two ways to wire up a simulator, clock, preferences and fetcher. They can drift apart, and the poll tests end up testing a setup the application never uses. The poll-cycle, scheduling and poll-status tests should run on the shared harness so that every test builds the fetcher the same way. The behaviour they check must stay exactly as it is: seeding the cache, the issuer directory, faults, a restart mid-run and the request counts.

Today this test file includes FetcherHarness.h and makes a FetcherHarness in each slot. The harness exposes its parts as members. Code reaches the fetcher through h.fetcher-> and the preferences through h.preferences->. The cache directory comes from h.cacheDirectory(). The constructor takes two numbers, as in h(5, 0), which probably set the issuer and market data sizes. The tests drive it with h.sim, h.clock and h.pollAndWait(). The scheduling test file and the poll-status file use the same harness. They also use h.makeFetcher() to simulate a restart and FetcherHarness::kRequestsPerPoll for the request count.

ContextHarness already offers most of this, just in a different form. The fetcher and preferences are accessors that return references, so I write h.fetcher(). and h.preferences(). and take &h.fetcher() where a QSignalSpy needs a pointer. The cache directory lives behind h.paths().cacheDirectory(). A restart is h.restart(). It still has sim, clock, pollAndWait(), and a constructor that takes the two sizes. One thing is missing: the per-poll request constant that the scheduling test compares against. I add kRequestsPerPoll = 8 to ContextHarness, with a comment saying it covers 5 issuer pages and 3 market pages. That matches the existing comment about 400 records in the first poll. pollAndWait uses QTest, so I also include QTest in the harness header.

I could leave FetcherHarness in place as a thin wrapper around ContextHarness, or keep its member-style API. I prefer to move the tests to the accessors. One harness means one place to change when the app's wiring changes, and the tests then exercise the same path the application uses. After the three test files stop including FetcherHarness.h, it should probably be deleted along with its build entry. I still need to check that nothing else includes it.

There are edge cases to watch. The failure test seeds an AnnouncementCache before the first poll. The cache path from paths() must be the same directory the fetcher reads, or the "keeps the cache" check would pass for the wrong reason. The issuer-directory test opens a second IssuerDirectory on that same directory, so it needs the same guarantee. In the poll-status test, h.restart() has to rebuild the fetcher over the same files, so the stored status is read back. It must not start from a fresh temporary directory. The QSignalSpy objects are taken before restart in the scheduling test, so I should check that no spy outlives the fetcher it watches.

No assertions change. The tests still pin the same things. The first poll returns 400 records and reports nothing new. The simulator's three advanced items come back first in order, and lookup by id works. Both feeds failing keeps the cached list and leaves lastPollDate and the seen set empty, and the next answered poll is still treated as the baseline. The issuer file is rewritten after two days and keeps the other process's entry. The constant of eight requests now lives on the shared harness.